When a peak build runs with fewer CPU cores than the machine has (for example, a benchmark pinned to one core, or a container with a narrow CPU set), its scan probably still starts as many threads as the whole machine could run. Those threads then take turns on the few cores they are allowed, which adds switching and slows the scan instead of speeding it up. The scan should use no more threads than the cores the process may actually run on. A test should pin this down so that later changes do not bring the problem back.

The peak scan splits the wave into pieces and hands them to several threads. Judging by how it behaves under a pinned benchmark, the thread count is probably taken from the machine's core count (something like hardware_concurrency) and not from the process's affinity mask. With affinity narrowed to one core, any extra helper threads can only take turns on that core. The fix I want is to size the scan from the set sched_getaffinity reports. I need to check where the count is computed and whether the thread that calls run() counts as one of the workers. The benchmarks are moving towards the caller choosing the core instead of the program pinning itself, so the build has to respect whatever mask it inherits.

The test narrows its own affinity with sched_setaffinity to the first one core, and then the first two, of the cores it is given. It skips any count larger than the given set, so a one-core machine still runs the one-core case. For each count it opens a sox-made fixture and begins a build with beginPeakBuild. It records the distinct std::thread ids seen in the job's afterPieceRead hook, runs the job, and finishes it. The fixture has to have enough pieces that four threads would be used if allowed, so that a smaller count comes from the core limit and not from a shortage of work; the comment says 17 pieces are enough.

I restore the original mask right after finishPeakBuild and before any expectation. An ASSERT that fails later will then not leave the rest of the test binary stuck on one core. The expectation is an exact match: the distinct thread count equals the number of cores. That catches too many threads, and it also catches a scan that quietly falls back to a single thread when two cores are available. A mutex guards the id set, because the hook runs on the scan threads.